The file-name helpers copy each name more often than they need to. Checks such as whether a name exists, is a directory, is a regular file or is readable each make a fresh copy of the name even when the platform form is identical to the internal one, which is the common case. Canonicalising a name makes several more copies. With long paths and many names read from record files, this adds up. The wish is for these routines to avoid needless copies, and for canonicalisation to accept a text view so that callers reading tokens in place need not build a string first. Results must not change.

Today `nameForPlatform` returns a `std::string` by value. It does so even when `passesUnchanged` holds and the answer is the input itself. So `QL_exists`, `QL_isDirectory`, `QL_isRegularFile` and `QL_isReadableFile` each allocate a copy just to pass it on. `QL_canonicalPath` compounds this. For a name containing a slash, or one that is a directory, it builds `dir` as a copy of the path or its dirname. It takes `base` up front even when the directory will not resolve, falls back to copying `path` into `result`, and copies once more for the `longPathName` call.

The cure I want is a second `nameForPlatform` that takes a caller-owned scratch string. It returns a reference either to the input or to the conversion stored in that scratch. I keep the by-value form and let it delegate, so existing callers are untouched. Returning a view would suit less well, because the `U_` functions it feeds take `const std::string&`. The one rule is lifetime: `converted` must be declared in the caller's scope and outlive every use of the reference. In `QL_isReadableFile` I bind the result to a const reference and use it twice. In `QL_canonicalPath` the reference only lives through the `longPathName` call, whose returned optional owns its text before `result` is reassigned.

`QL_canonicalPath` should take a `std::string_view`, so callers that now hold a token as a view can hand it straight in. One copy is still needed inside, since `QL_isDirectory` and `QL_dirname` take strings. I make that copy serve as the result wherever the name keeps its form, by moving it into `result`. I split the branches so each does only its own work. A directory resolves itself or is moved through. A file resolves only its dirname. The base name is taken only on success, with `std::exchange` releasing the path at that point. `QL_isDirectory` is still reached the same way as before, through the short-circuited first test and then the next branch.

The edge cases must keep their current behaviour. The empty name has no slash, so it is joined to the current directory, as the header promises. A basename that comes out empty, as for "/", adds nothing. A directory that does not exist leaves the name in its given form.

The header declarations change for both functions, and `<utility>` is needed for `std::move` and `std::exchange`. Tests should pin down two things. The scratch-taking overload must give the same text as the by-value one under each language's encoding. For printable ASCII it must return the very object passed in, checked by address. The canonical-path cases for a directory, a file in an existing directory, a missing directory and a bare name should also stay covered.